The KZ16 simulator program has no way to exercise the sound pads from its command line today. It starts with every pad empty. It always answers pad requests promptly. It never drops off the bus during a pad transfer, and it never records on its own. That leaves host-side pad handling (downloads, stuck pads, a unit lost mid-transfer, and new recordings made on the unit) untestable by hand or from program-level tests. The program should be able to start with tones on the six pads, stall pad requests, leave the bus in the middle of the first pad transfer, and make timed recordings on chosen pads after it is plugged in. Bad recording specs should be rejected with the usual usage exit.

Right now main() builds SimulatorOptions from the parsed Arguments. It sets the folder, name, socket, versions and verbosity, keeps the unit off the bus until its requests are printed, calls returnToBus, and then blocks in sigwait until Ctrl-C. The simulated unit underneath now supports more: SimulatorOptions has a padSamples array of six, and SimulatedKZ16 has setPadsStalled, dropOffBusMidPadTransfer and recordPadSample. The program exposes none of them, so the only way to drive pad scenarios is from in-process tests. I want the same scenarios to be reachable from the separate program.

The three switches are simple. With --pad-samples, I fill each of options.padSamples with padTone(pad) before constructing the LocalSocketKZ16. --stall-pads and --drop-mid-transfer go to the unit after the "Serving" line and before returnToBus. That way the behaviour is already in place when the host first sees the unit, and a transfer request cannot slip in before the drop is armed.

Recordings take more thought. --record PAD@SECONDS is repeatable. The pad must be 0 to 5, which matches recordPadSample's own bound. The time must be a non-negative number. I parse the pad with stoul and check that the whole prefix was consumed, and I do the same for the seconds with stod. I also reject an empty time, values of 1e6 seconds or more, and NaN, which the negated comparison handles. The value is rounded to milliseconds with llround. stoul and stod throw invalid_argument or out_of_range; I catch them through logic_error and turn them into a parse failure. That failure prints a message and makes parse return nullopt, which gives the usual exit 2. So "6@1", "1@-2" and "2" (no '@') should all exit 2.

The recordings run on a std::jthread started once the unit is plugged in. I sort them by offset and measure each offset from the moment the thread starts, which is effectively plug-in time. Sleeping with sleep_until would hold up shutdown. Instead I wait on a condition_variable_any with the stop_token overload of wait_until and a predicate that is always false. It returns at the deadline or as soon as stop is requested. After sigwait I request stop and join before resetting the unit, because the thread holds a reference to unit->kz16() and must not outlive it. Each pad keeps a take counter, so repeated recordings on the same pad get distinct tones via padTone(pad, take). recordPadSample returns false when the pads are not idle, and in that case I print that the pad is busy rather than pretend a recording happened. I flush stdout after each message so a test reading the output file sees it promptly.

Edge cases: several recordings at the same offset run back to back. Since recordPadSample refuses when pads are not idle, the later ones will probably report busy while the first is still arming and saving. With no --record at all, the thread finds an empty list and ends at once, and the join costs nothing. The usage text needs lines for all four options.

The program test should cover the rejected --record forms in the exit-code table. A run with --record 3@1 should let a host session observe RecArming, Saving, the pad's hash and status, and idle, five messages in all. Further cases should show a stalled pad request going unanswered, and a pad download with --drop-mid-transfer stopping after about half its sample-data chunks as the unit leaves the bus.